The new clip editor view needs to draw a musical grid of bar lines and note subdivisions over the clip. The tempo helpers that turn the grid into frames are private to the snapping code, so the view cannot reuse them. Decide how dense the grid should be at a given zoom, so lines never crowd closer than a readable spacing.

Today whole_note_frames and bar_frames sit in an anonymous namespace in this file, where only snap_end_to_bars and its helpers use them. One computes a whole note from the sample rate and bpm, the other takes numerator whole notes over the denominator. The clip editor view has to place grid lines in the same frame units as the snapping code. I would rather expose these two helpers through the header than copy the formulas into the UI, where they could drift apart. So I move them out of the anonymous namespace, declare them in the header with short comments, and rename the parameter to whole_note for clarity. Their behaviour stays the same.

Next to them I add the zoom-dependent density choices, which are pure arithmetic and easy to test. grid_subdivision tries 16, 8 and 4 parts of a whole note and returns the first whose spacing is at least 8 pixels, or 0 when even quarter notes are closer. bar_line_stride returns how many bars to skip so that bar lines stay 8 or more pixels apart, never less than 1. It returns 0 when the bar's pixel width is not finite or not positive, which covers a zero frames_per_pixel and a zero or NaN tempo. Tests should check the exact 8-pixel boundaries, the fallback to 0, and the stride for a tiny bar width. The view's drawing code probably still needs a look to handle a 0 stride.